The settings panel builds its flat, text-only buttons with a private helper in its own file: the "check for updates" link beside the automatic-update title, and the privacy and support links in the footer. Other panels need the same kind of borderless, transparent, pointer-cursor text button, with a dimmed colour when disabled. A copy per panel will drift in styling over time. The settings panel should use a single shared definition of this button while its buttons keep looking and behaving exactly as they do now.

Right now `linkButton` lives in the settings panel's anonymous helpers. It creates a flat `QPushButton` with a pointing-hand cursor and sets its font through `Studio::font(pixelSize, weight)`. It applies a stylesheet with no border, a transparent background, zero padding and the given colour, plus a `:disabled` rule that uses `Studio::withOpacity(colour, 0.4)`. Three call sites use it: `check_` at 10px Medium in cyan, and `privacy_` and `support_` at 10px Normal in the text colour.

The file already pulls shared pieces from `PanelText` through a using-declaration, for example `divider`. I'll follow that pattern. The helper moves into a `PanelWidgets` module as `textButton` with the same signature, and the panel brings it in with `using PanelWidgets::textButton`. That way the call sites change only by name. I'm choosing "textButton" over "linkButton" because these are actions, not hyperlinks. I'm keeping it out of `PanelText` because that module is about labels and text, and a button is a widget. The new header and source have to contain the body unchanged, including the HexArgb colour names and the 0.4 opacity, and the build file has to list the new source. Any other panel that carries its own copy of this helper probably needs the same switch, and I should search for one.

The risk is a change in how the buttons look, not in how they behave. A test should create `textButton` and check several things: that it is flat, that its cursor is `Qt::PointingHandCursor`, that its font pixel size and weight match the arguments, and that its stylesheet contains the given colour and the 40% opacity colour for the disabled state. A quick visual check of the settings footer and the update row would confirm nothing moved.